When a relayed RTSP source sends its first RTCP sender report partway through a stream, the picture times switch from the arrival anchor to the report's capture time at that very picture. With B-frames, a group's pictures are shown in a different order than they are sent. A mapping that changes inside a group therefore puts some pictures out of order, because the first report is a few milliseconds off the arrival anchor. A new report should only take effect at a group boundary, so each group keeps one consistent time base.

Today `senderReport` writes the report straight into `reportSsrc_`, `reportTs_` and `reportTime_` and sets `reported_`. `time()` then maps every following picture of that ssrc through the report. The first report moves times by a few milliseconds relative to the arrival anchor. If that lands between a P-frame and the B-frames that display before it, the B-frames get times on the new scale and can end up earlier or later than they should relative to pictures already stamped. The group's display order breaks.

I'll have `senderReport` only record a pending report. The switch happens at a key frame, where no earlier picture of the same group is left to clash. A new `keyFrame(ts, ssrc, t)` adopts the pending report when the ssrc matches and returns the remapped time. The reassembler calls it when a finished frame holds a NAL of type 5 (IDR). A stream may go a long time without an IDR, so `time()` also counts pictures while a report waits and adopts it after `kAdoptAfter` pictures. That way the mapping never stalls forever. A later report arriving while one is already pending replaces it without restarting the count, because `waited_` is only zeroed when nothing was pending. `reset()` must clear all of this pending state. I'll pull the mapping arithmetic into `mapped()` so `time()` and `keyFrame()` share it.

The outgoing side's `nextVideo` also gets a key flag, so a key frame at or below the highest time seen is not anchored into the reorder window. That part probably needs its own look. Tests should pin down a few things. Times stay on the arrival anchor until the next IDR and then follow the report. Adoption happens after `kAdoptAfter` pictures without a key frame. A key frame from a different ssrc leaves the pending report waiting. A repeated report keeps the wait count.